A bare program name given to a child process is resolved by the C library's PATH search at exec time. That search also honours empty and relative PATH entries such as "", "." and "bin", which resolve inside the child's working directory, often a project directory. A project's own files can then stand in for a system tool. Bare names should come only from absolute PATH entries. The clipboard helper should resolve its tools by the same rule, so the two never disagree.

Today Process::Start hands argv[0] straight to execvp or execvpe in the forked child, after the chdir to opts.Dir. A relative or empty PATH entry is therefore searched under the project directory. The clipboard code has its own lookPath. It skips only empty entries, accepts anything that access(X_OK) allows, including a directory, and treats an unset PATH as empty. I want one shared lookup in base that the clipboard code calls as well. It skips entries that do not start with '/', returns nothing for an empty name or a name containing a slash, and falls back to "/bin:/usr/bin" when PATH is unset. It handles an entry with a trailing slash. It accepts only a regular file that passes access(X_OK).

Start resolves a bare name before fork, because the child must stay async-signal-safe. It still calls execvp or execvpe with the full path. A name with a slash skips the PATH search, and execvp still runs a script without "#!" through /bin/sh. A miss fails with an error wrapping ErrNotExist, with the text "exec: \"tool\": executable file not found in $PATH". The test should set several PATH values, among them mixed relative and absolute entries, only "bin", ".:", "" and a trusted entry with a trailing slash. For each one it checks the lookup result and an actual run from the project directory. Afterwards it restores PATH.